When the download database option names a symbolic link whose target file does not exist yet, the database check should not remove the link. The user's link must stay in place so the store creates its file where the link points.

CheckDatabase returns early when options.Download is 0. Otherwise it records whether options.Db already existed, using RySystem::IsExistingFile, and then runs ProbeDatabase. The existing test requires the check to leave every file as it was, so a path that did not exist beforehand is probably deleted again after the probe. A dangling link fails IsExistingFile because its target is missing, so `existed` comes out false. The cleanup then probably deletes the path, which here is the user's link.

My fix is to treat a symlink as already existing, by also checking QFileInfo(options.Db).isSymLink(). That needs the QFileInfo include. I am not changing IsExistingFile itself, because other callers may depend on its current behaviour. One side effect: the link's target file may be left in place after the check. That seems right, since the store makes that file anyway. The test creates link.db pointing at a not-yet-made later.db, runs CheckDatabase with Download set to 1, and then asserts that it returns true and that the path is still a symlink.